The FinalDriveGearOrder writeback test holds the result of Use() in a temporary CalcValueResult variable `r`, declares it once and reassigns it later, and only ever reads its close field. This is noise in a test that should read as a short scenario. Each call's close flag should be checked directly where the call is made, with the same behaviour asserted.

Right now the test declares `CalcValueResult r = Use({ans::No});`, checks `r.close` is false, and later reassigns `r = Use();` to check `r.close` is true. Nothing else reads `r`. The prompt text, box emptiness, SpecAt value and SpecsChanged count are checked through other accessors. Keeping a mutable local across two unrelated phases of the test only invites mistakes, such as asserting on a stale value if a later edit drops the reassignment. Inlining the call into EXPECT_FALSE and EXPECT_TRUE keeps each result tied to the step that produced it.

Evaluation order does not change. Use() still runs before the Prompts() and scene.ui.boxes() checks that follow, and scene.ui.Clear() still comes before the second Use(). Those later checks therefore see the same state as before. EXPECT_* evaluates its argument exactly once, so the side effects are unchanged. No production code needs to change. Other tests in this fixture probably use the same pattern and are worth a look for consistency.